Batch runs are slower than they need to be. For every file they rewrite the list dumps and the editor's temp output copy, each overwriting the one before, and they look up the mount point even when the disk has room. The end result should stay the same, with less work per file.

Today `QueryFreeSpace` calls `MountPointOf` on every call. That walks up the directories once per file. The result is only read by `DiskFullMessage`, when `CheckDiskSpace` finds too little room. I will have the query leave `MountPoint` empty and mark the field in `FreeSpace` as "empty: looked up when it is needed". `CheckDiskSpace` then calls `MountPointOf(path)` only on the full-disk path. I keep the field rather than drop it, because tests replace `FreeSpaceOf` to simulate a full disk and may supply their own mount point. A non-empty value is therefore used as given.

`ProcessFile` calls `WriteDumps` on every file, and `WriteResult` copies every result to `TempOutFile`. In a batch only the last file's copies survive. I will add a public `WriteScratchFiles` on `FilePipeline`, defaulting to true, and guard both writes with it. `RunSingleFile` sets it to true. `RunBatch` sets it per iteration, true only when `i + 1 == count`, so a batch of one still writes them. Separately, the `fsync` calls in the temp-file and copy paths are being dropped as part of the same speed work. A new copy target is also written in place rather than through a temp file.

Tests should pin down three things. The full-disk message still names the mount point when the query returns it empty. A batch leaves `TempOutFile` holding the last file's result. A single-file run still writes the scratch files.